Combo boxes have several problems. A long list gets slow: every time the model is pushed to the screen, the whole entry list is compared and rebuilt. A closed drop-down list box clips its chosen entry. The command bar's sort list is 80 pixels wide and cannot show its order names in full. When the list is open, Enter is taken by Qt, which picks the current row instead of letting the model close the list and keep the typed text. Ctrl+A and the clipboard keys also do not reach the editable text. All of these should behave like the host model expects.

Right now `pushItems` reads `ListCount()` and compares each entry's converted text with `combo_->itemText(i)`. If anything differs, it clears the combo box and adds every entry again as a new QStringList. That is linear work plus string copies on every push, even when nothing changed. A rebuild also resets Qt's own item storage, which is costly for a list of thousands. The model's `ItemList` already carries a `revision()`, so I can tell cheaply whether the list changed. I would rather use that than compare texts.

So I will give the combo box its own QAbstractListModel. It holds a reference to the `ItemList`, and `data` reads `items_.text(row)` on demand, with no copy. It keeps the row count and revision from its last reset. `update()` resets only when the revision or the count differs, and it reports whether it did. Between a change in the model and the next push, Qt may still paint. For that reason `rowCount` returns the remembered rows, and `data` refuses any row at or past either the remembered count or the live `items_.count()`. Setting `setUniformItemSizes` on the popup's QListView lets a long list lay out without measuring every row.

The popup's minimum width still needs the widest entry. I now compute it only when the model resets or when the combo's font differs from the font last measured, and I keep that value for sizing the box itself.

The sort list's clipping comes from the style's button and margins. The existing proxy style already overrides `styleHint`. I will also override `subControlRect` for a non-editable `CC_ComboBox`, giving a 14-pixel arrow, a 2-pixel frame and a 3-pixel text indent. Editable boxes keep the base style. On top of that, a closed list-style box should ask for the room its longest entry needs. For that I add `fitWidth`, called from `pushKind`, which does the following:
- It measures what the style draws around the edit field, using a throwaway 400-pixel-wide option.
- It adds that to the widest entry plus 4 pixels.
- It reports 0 when the box is editable or already wide enough.
- It calls `markDirty` when the wanted width changes.

The surface's `wantedRight` can then let the form make room on its next flush. Until then, the box grows in place, no further than its parent's right edge and never narrower than it already is.

For the keyboard, the open popup list gets ShortcutOverride before Enter is pressed, and Qt treats Enter as its own pick. In `eventFilter` I will accept and consume ShortcutOverride on anything other than the line edit or the combo itself. The key then arrives as a normal press and goes to the model. Likewise, any key press or release that `ViewSurface::nativeEditingKey` says belongs to the line edit is forwarded to it while the list holds focus. Everything else falls through to `WidgetView::eventFilter`.

Tests should pin down several things:
- A repeated push with an unchanged revision does not reset the model.
- A same-count edit that bumps the revision does reset it.
- Data past the current count returns nothing.
- A non-editable box too narrow for its longest entry reports a positive wanted width, and an editable or wide box reports 0.
- Enter in the open list closes it and keeps the typed text.
- Ctrl+A followed by typing replaces the text while the list shows.